Under the sound rules, an MPEG stream that starts behind junk, such as a tag or a partial sector, is either rejected or walked with the wrong set of stream codes. The junk may have taken the system header that lists its streams, as on a video CD whose first sectors each list only one stream. Such a stream should be scanned from where it really begins. Every PES stream should count as valid, and system headers found later should add to that set rather than narrow it.

Today takePackHeader does two things at once. If the rules are Sound, nothing is listed yet and the head is an MPEG-2 pack, it adds private streams 1 and 2 and every id from kFirstAudioStream to kLastVideoStream. It leaves listed_ false, so the next system header replaces that set. That is right for an MPEG-2 pack. For a stream whose head junk took, though, the lost header may have listed streams that the next one omits. I want the "open every stream" step on its own, so that the scan and the record check can call it whenever the start is past zero.

I am adding openEveryStream with a kept flag that sets listed_. That way later headers add to the set instead of replacing it. takePackHeader becomes a call to it with kept false. I keep the early return when listed_ is already true, so an earlier header still wins. Tests should check three things. An offset start with kept should keep all ids after a narrow system header. An MPEG-2 pack at offset 0 should still let the first header replace the set. Strict rules should stay untouched.